Some of our sources don't match the house formatting. A few test helpers have lines that run past the column limit or wrap at odd points. One tool source is indented with two spaces where everything else uses four. I want the whole tree formatted consistently, with no change in behaviour, so that the formatter leaves these files alone and real changes don't come mixed with whitespace noise.

In this test file, `ReadDescriptor` copies each record's name with a single `r.name.assign` call whose two iterator arguments sit on one over-long line. `ExpectedText` builds the expected BOM-prefixed `<Music .../>` line as one long `std::wstring` concatenation. That concatenation is wrapped at a place a formatter would probably not choose. I am re-wrapping both so each line fits the limit, with continuation lines aligned under the opening expression. The neighbouring files get the same treatment. Long adjacent string literals are split into two literals, long `EXPECT_EQ`/`ASSERT_EQ` calls are broken after the first argument, and trailing comments are re-aligned. The tool source moves from two-space to four-space indentation. I let the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs.

The one thing I have to watch is that no text changes meaning. In `ExpectedText` the order of pieces must stay exactly as it is, with the BOM, escaped quotes and the trailing `\r\n` intact. Where a literal is split, the space before `Coin` has to stay at the end of the first half so the joined bytes are identical. The `at + 14 + length` bounds in the name copy must also come through untouched. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing but whitespace moved.